Two problems in the journal window. A barcode or QR scanner that types a receipt's code and then Enter into the search box only filters the list. The user still has to find the receipt and double-click it. A scan should open the receipt it names directly, as a reprint, and select it in the list. Also, the CSV and PDF exports accept any destination. Choosing the journal's own database file, or another file the program depends on, would overwrite it. Exports must refuse such destinations before writing anything.

At present the window's text box feeds the filter and nothing handles Enter, so a keyboard-wedge scanner's trailing Enter is lost. I'll connect `returnPressed` to a new `openScanned` slot. It first calls `refresh()` so the list matches the typed text. It then asks `ScannedNumbers::receipt` to resolve the text against the journal. If nothing resolves, it returns quietly, because the filtered list already shows what the text matches. If a receipt resolves, the slot selects its row when the model holds it and emits `openRequested` with `asNew` false, matching a double-click. The emit does not depend on finding the row, since the current date filter may hide the receipt. Opening it is still what the scan means.

Both exports write to a user-chosen path with no check. `exportPdf` runs its own loop: it pages through `search(filter, 500)` and passes the last record as the cursor. `JournalCsv::exportTo` and the command-line `list` repeat that loop. I'll replace each copy with the database's `forEach`, so one walk over the results serves every caller. The guard is `OutputPath::check` against `m_journal.files()` plus `m_protectedFiles`. It runs before the PDF gathers any records, and the same list goes to `JournalPdf::exportTo`. For CSV the check belongs inside `JournalCsv::exportTo`, which now takes the extra list, so the command line gets the guard too by passing `journal.files()`. `JournalPdf::exportTo` needs the matching parameter, and `m_protectedFiles` has to be supplied by whoever builds the window. That still needs a look.

A test should pin down four things. Scanning a known number emits exactly that record, not as new. Unknown text emits nothing. Exporting onto the database path throws and leaves the file untouched. A failed CSV row write raises an error instead of committing a truncated file.